Entering data pairs into TCurveFit is the hot path, yet every EnterStatValue call resets the whole fitted model (parameters, quality, shift, residuals), even when nothing has been fitted since the last entry. With many thousands of pairs that repeated reset is wasted work. Entry should reset the model only when there is a model to drop. The guarantee must stay exactly as it is: after any fit (line, parabola, circle, polynomial or a regression model), entering a pair leaves no model, no fit quality and no residuals. This must also hold after repeated fit-and-enter cycles and on copies made by Assign.

Today EnterStatValue appends the pair, resets the caches and calls ClearModelParams unconditionally. That zeroes FModPars[0], fills FModPars[1] with -1 and resets FXShift, probably along with the model kind, R² and residuals. Most entries follow other entries, not fits, so nearly all of that work repeats a reset that is already done. I want a cheap test that lets entry skip the reset when the model is already in its cleared state.

I'll keep a boolean that is true exactly while the model is as ClearModelParams leaves it. ClearModelParams sets it, and anything that writes the model must unset it. A dirty flag set only by the caller, for example in CalcRegModel, is the tempting alternative, but it would miss the direct fits: CalcLinFit, CalcParabolFit, CalcCircleFit, PolyFit and StoreLinearised all call ClearModelParams and then write parameters. So I'll add a small private helper in the header that clears and then marks the model as not clear, and every one of those writers will call it in place of ClearModelParams. CalcRegModel also fills FResids after the fit itself. I'll unset the flag there as well, so a branch that reaches the residual step without a writer still leaves the model marked dirty.

Edge cases. The flag starts false, so the first entry still clears once, which is harmless. Assign must copy the flag from the source; otherwise a copy could believe its copied model is clear and keep it through an entry. Any other place that writes FModPars, FModR2 or FResids directly still needs a look, because missing one would silently leave a stale model after entry. Erring toward false only costs one extra clear.

The test runs each fit kind in turn on the same instance: line, parabola, circle, and CalcRegModel with rmPower. Each fit must leave a model, and then entering a pair must give RegModel rmNone, FitQual 0 and Residual(1) 0. It repeats the whole sequence a second time, so that the flag is shown to be unset again after a model has been cleared once.